The sources have drifted from the project's formatting style. Access specifiers sit at column zero, some signatures and calls run past the line limit, and trailing comments have uneven gaps before the `//`. Short functions are squeezed onto one line in some places and not in others. Switch-case indentation and hand-aligned tables differ from file to file. The button tests show all of this. The files should read as if the project's formatter had produced them, so that running it changes nothing and later diffs hold only real edits. Behaviour must not change.

The button test file is laid out by hand. In `ButtonTest`, `protected:` sits flush left. The `Add` helper's signature, with its defaulted `TObject* parent`, is on one line that is too long. In `expectRaised` and `expectSunken`, the trailing comments after each `EXPECT_EQ` have three or four spaces before them, aligned by eye. The `steps[]` table for the radio-group test puts each entry on its own line. The other sources have the same drift: one-line function bodies, unindented `case` labels, string literals split on one line, and lines past what looks like a 100-column limit.

None of this is a bug, but it means running the formatter rewrites lines nobody meant to touch. So I will apply the formatter's output as it is, with no hand edits. `protected:` goes to two spaces of indent. `Add` wraps, and `TObject* parent = nullptr` lines up under the first parameter. Every trailing comment in `expectRaised` and `expectSunken` gets exactly two spaces before `//`.

The `steps[]` table is the awkward case. The formatter bin-packs the two uncommented entries `{b, {2}}` and `{d, {2, 4}}` onto one line and keeps the commented entries one per line. That reads worse than the current layout. I could force one entry per line with format-off markers, or keep the old layout some other way. I would rather accept the packed form, so the file stays free of markers and matches a plain formatter run. The same rule applies in the other files. For example, the split `"Count: #002080" "0"` literal gets broken across lines exactly as the formatter places it, and I won't merge it by hand, since that would change the source text.

Nothing semantic should move. The pixel coordinates, colours such as 0xFFFF, 0x4208 and 0xC618, the `kRow0` and `kRow1` checks, and the tap and checked-set sequences all stay identical, only re-spaced. No new test is needed. The existing suite must pass unchanged, and a second formatter run over these files must produce no further edits. That is the real check that the style is now stable.